The doctor test suite currently pulls in the doctor tool's source file by including it directly, so the suite compiles the whole tool into itself. That is fragile. Anything the tool defines at file scope, such as a type alias for settings or its own includes, leaks into the test and can clash with the test's own names. Any change to how the tool is built can also break the test. I want the suite to use the doctor through its proper interface, like any other client. It should still check the same reports and exit status for a good till and for the usual set-up mistakes.

Right now the test includes the doctor's implementation file directly. The stated reason is that the suite should stand whether or not the tools are built. The cost is that every file-scope name in the doctor's source becomes visible in the test translation unit. The test defines its own alias `Settings` as a map from file name to a `QVariantMap` of keys. That name is likely to collide with, or be confused with, whatever the doctor itself calls its settings. The test also relies on the doctor's source to pull in the Qt SQL headers it uses: `QSqlQuery` in `makeMemberTable`, and probably `QSqlError` for reporting failures. It never includes them itself.

I will include a `Doctor.h` header instead. The test then sees only the doctor's declared interface, and the doctor's code has to come from the link rather than textual inclusion. That means the build for this test needs a look. It must link against the doctor's sources, or a small library of them, so the suite still builds when the tools themselves are not built, which was the original goal. The header also has to exist and expose whatever the test calls. Once the implementation file no longer brings headers along, the test must include `QSqlError` and `QSqlQuery` itself.

I will rename the local alias from `Settings` to `Till`. It describes a whole till's set of settings files, and the new name cannot shadow anything the header exports. `goodTill` and `writeTill` use the alias and need matching updates. I will also tidy two comments that still refer to `p_Drop` and `p_Set`, since the parameters are actually named `drop` and `set`. The tests themselves should not change. The good-till report, each set-up mistake, the sign-in on request and the exit status must come out exactly as before. That confirms the doctor behaves the same when linked as it did when compiled in.